The advertising caption for the frmindex "lbl_publicidad" label spells out the same English advert text four times, once for each language after Spanish and English. Editing the wording, or keeping it consistent, means touching every copy, and a single typo would quietly give one language a different caption. I want that shared advert text defined once, with every language that uses it showing exactly the same words as today.

The kLinkAndPageSteps table holds a caption step for kFrmindex's "lbl_publicidad". It takes six per-language strings. The first is kAdvertisingSpanish, the second is the English "Antivirus, AntySpyware. Kaspersky, Norton FREE!", and the last four are the literal "Download Kaspersky, Mc Afee, Norton and more free" typed out four times. The address step right after it already handles repetition with a named constant: it reuses kSearchResults for every language after the first. The caption step never got the same treatment. That is the whole problem. It is duplication that can drift, not a bug in what the label shows.

I'll add a constexpr char array, kSearchAdvert, in the same anonymous namespace next to the other constants, with a short comment saying it is the text used outside Spanish and English. Then I'll pass it four times. It doesn't need joinText because it is a plain literal, and a char array converts to const char* directly, so no .data() call is needed, unlike the joinText constants. I'm deliberately not merging the English entry into it, because its wording differs. Behaviour should not change at all. A test should check that languages three through six show exactly the old string and that the first two entries are unchanged.